The help hint in the bottom right corner should show for the first ten seconds after start-up and then disappear. The test for this only ever runs with the platform's millisecond clock starting at 0. It never checks what happens when that 32-bit counter wraps around partway through those ten seconds, which is exactly when an elapsed-time calculation tends to go wrong. I want the hint's position and timing checked both from a zero clock and from a clock that wraps during the window. The hint must still vanish at exactly 10 s and must not get stuck or vanish early.

The help-hint test in OverlayAndHintInWholeFrames builds two 640x480 headless viewers, one with settings.help_hint on and one without. It renders a frame in each and compares pixels. Every differing pixel must fall in the bottom right corner, meaning left is at least 640 − 32, right reaches at least 640 − 4, and top is at least 480 − 6. The test then advances both viewers to 9999 ms after controls.start_ms and expects the digests to differ. One more millisecond later, with now_ms − start_ms equal to 10000, it expects them to match.

All of that runs with the platform clock starting from zero, so it never exercises a uint32 wrap. Elapsed time computed as a difference of unsigned 32-bit values should survive a wrap. A comparison against an absolute deadline, or a widening before subtracting, would break, and today nothing catches it. I want the same checks to run from a start value close enough to 0xffffffff that ten seconds of frames carry the counter past zero.

The headless harness needs a way to set the starting clock. I give HeadlessViewer a trailing constructor parameter, start_ms, defaulting to 0, and assign it to platform.clock_ms before the app starts. Because the default is 0, existing callers keep their behaviour. To pass start_ms I also have to pass the zone and local time explicitly. I use nullptr and the same noon on 1 January 2000 that the default gives, so rendering doesn't change.

I prefer parameterising over cloning the block. I wrap the existing hinted/bare sequence in a loop over start values 0 and 0xfffff000 and add a SCOPED_TRACE so a failure names the start. 0xfffff000 leaves 4096 ms before the wrap. That is well inside the ten-second window, so the wrap lands between the first frame and the 9999 ms frame. The "shown" offset is computed from now_ms − start_ms after the first frame, as it is now. Setting ms_per_frame to 9999 − shown still lands exactly one millisecond before the cutoff, whatever the start.

The test should pin down three things from both starts. The corner bounds must hold. The hint must still be present at 9999 ms, so the digests differ. At exactly 10000 ms elapsed the hint must be gone, so the digests match. Asserting that now_ms − start_ms equals 10000 also proves the harness advanced as intended across the wrap. If the hint logic mishandles the wrap, probably by comparing raw times, the wrapped case should fail here, and that code would then need a look too.